The height-map scan's worker pipeline breaks down on large inputs. It always holds whole rows, so one very wide row, or many threads each holding a batch, can use unbounded memory. While the driving thread waits for a worker's row it sleeps without limit: the front end freezes, and a stop is not seen until that row arrives. A worker that runs out of memory aborts the whole process. The scan should keep memory within a fixed budget whatever the row width or thread count. It should stay responsive and stop promptly while waiting, and report a worker's failure as an ordinary error.

Today RowPipeline works in whole rows. Workers claim bands of rows from next_claim_, compute them a batch at a time into a window of slots, and publish under the lock. The driving thread calls Row(row, first_covering), sleeps on ready_ until the row is there, and then calls Done(row). BandFor keeps the rows computed ahead near 32 MB, but only by shortening the band, and the band is clamped to at least 1. So (threads + 1) full rows are held however wide a row is. Every worker's batch and sweep scratch also comes on top of that. The constructor starts exactly `threads` workers and takes a plain first_covering flag, with no link to the driver.

There are three causes. First, the unit of work is the row, so nothing bounds memory once a single row is large. Second, ready_ is waited on with no timeout, so the driver has no chance to pump its front end or notice a stop, and a stop still waits for rows that will be thrown away. Third, an exception escaping a std::thread terminates the process. A bad_alloc in a worker therefore aborts, and if it were merely swallowed the driving thread would wait forever.

I'll switch the pipeline to units: pieces of rows, numbered as PieceLayout does, with ScanRow placed on a unit. Piece(unit, first_covering) and Done(unit) replace Row and Done(row). The window, band and batch all count units. Memory then has two budgets that do not depend on width. One covers the slots computed ahead; BandFor now divides it by unit bytes and workers + 1. The other covers each worker's batch and sweep, and sets how many workers fit. The worker count is clamped to at least one and at most the threads asked for. A refused std::thread also just means fewer workers, and workers() reports what was actually started. I prefer this to shrinking the band further, because the band already bottoms out at one and cannot shrink past a row.

For responsiveness the constructor takes the RunDriver itself. WaitFor loops on ready_ in roughly 50 ms slices and calls the driver's WhileWaiting between them. A new needed_end_ marks how far the driver will still read: the whole lattice at first, then the end of the awaited row once a stop is seen, then nothing on leaving. Sweeps beyond it give up at their next triangle. Sweeps check it, and generation_, without taking the lock, so both become atomics that are still written only under the lock. Stale-generation units are then cancelled as they compute, not merely dropped on publish.

For failures, Work is wrapped by WorkUntilStopped. It records the exception in failure_, stops, and wakes the driving thread, which rethrows it the next time it waits. The destructor cancels through needed_end_ before joining, so it does not wait on unwanted work. ComputeBatch is split out to keep the cancellation checks readable. RowSweeper only needs a forward declaration here. Callers, probably the scan loop, have to move to Piece and layout() and pass the driver, and sinks now receive pieces that carry ends_row.

Tests should pin down two things. In the first, a formatter holds row 3 until WhileWaiting has run, and that callback sets stop. WhileWaiting must have been called at least once, and the output must be exactly rows 0 to 3, ending with the held row. In the second, a formatter throws bad_alloc on one row. The scan must end with that error, neither aborting nor hanging, and this must hold with one thread and with several.